The entry detail window ("Entry Detail") is still called by its old form name in code, so nothing in its name says what it is. Its header also exposes more than callers need: the client-area design size, helpers that only the window itself should call, and read-back accessors. It uses a grid subclass of its own rather than the shared grid view. I'd like the class renamed after what it shows, its public surface cut to construction and choosing the row, and the shared grid used instead. The window's behaviour must not change, so the code stays easier to read and has one grid widget to maintain.

Today the header declares `Form2`. Its public section holds the twips constants `kClientWidth` and `kClientHeight`, `set_rowno`, `set_buttons`, `get_data`, and the accessors `shownRow()` and `detailGrid()`. A private `designDpi()` only forwards to `platform::screenDpi(this)`. The grid member is a forward-declared `DetailGridView` built over `m_detail`. The source connects to `platform::GridView::mouseReleased` on that member, so the subclass probably already derives from the shared view and adds little besides configuration.

I'll rename the class to `EntryDetailWindow`. I'll keep `set_rowno` public, since choosing the row before showing is the caller's one job, and move `set_buttons` and `get_data` under private, because they are steps of showing an entry. The accessors go too, since tests and callers should see the window through its widgets. The design size is only used by the constructor's `resize`, so it moves into the source's anonymous namespace beside the control places. The grid member also needs the header to include `platform/grid_view.h`, and once `designDpi()` goes it can drop `platform/twips.h`. I'll inline `designDpi()` as `platform::screenDpi(this)` at its only caller.

I could keep `DetailGridView` as a thin subclass, but three settings do not justify a type. I'll build a plain `platform::GridView` in `buildControls` and set what the window needs there. Selection is `SingleSelection`. Tab key navigation is off, so Tab leaves the grid for the next control. The context menu policy is `Qt::NoContextMenu`, so the Edit pop-up opens only from the right-button release handler and never twice. I need to check that these match what `DetailGridView` did and that it set nothing else; if it did, that must move too. The object name stays "Form2", and "grd" stays on the grid, so anything that finds widgets by name keeps working. The destructor still deletes `m_grid` before the children go, because the grid's model observes `m_detail`. That holds for the base view just as for the subclass.

Everything that constructs `Form2` or includes its header needs renaming. Tests that read `shownRow()` or `detailGrid()` have to read the grid's cells and the Prev/Next enabled state instead. `DetailGridView` and its header probably become unused and can go, once I confirm nothing else uses them. Tests should pin several things. Prev is enabled only above row 1, and Next only below the main grid's last row. A row outside the grid shows attribute names with empty values. The grid selects one cell at a time, and Tab moves focus out of it. A right release opens the Edit menu. The window's initial size comes from the twips size at screen DPI plus the menu bar height.